mvxdump and mvxpost each carry their own copy of the same companion-program plumbing. That covers the main() wrapper that turns a fatal report into its exit code and any other fault into the unexpected-fault code with a message, the "-CFG=/ /CFG=" recognition, and the "name: text" error line on standard error. These copies can drift apart. The tools should share one behaviour for these, with no change visible to users.

Today mvxdump's main() wraps Run in a try block. A RunEnd returns its exit_code. Any other std::exception writes "mvxdump: unexpected fault: " plus what() to standard error and returns kExitUnexpected. mvxpost has the same block with its own name. Both programs spot the configuration switch with UpperCase(arg).starts_with("-CFG=") or "/CFG=". Both define Err as ForTerminal of "name: " + text + newline passed to WriteStderr. The duplication is the whole problem. One thing does differ: the unexpected-fault line in main() skips ForTerminal, while Err uses it. Sending both through one error writer makes them consistent.

The driver's companion module already holds the shared session and config-file logic, so I'm putting three helpers there. CompanionMain takes the program name and a std::function run. IsConfigSwitch uppercases only the first five characters, and substr copes with arguments shorter than five. CompanionError writes "NAME: text\n" through ForTerminal. Each tool then keeps only a one-line main and a thin Err, and drops its <exception> include. The companion source now needs <exception>, console, and exit_status. Tests should pin down that IsConfigSwitch accepts "-cfg=x" and "/CFG=" in any case, rejects "-CF" and "-CFGX", and that CompanionMain returns RunEnd's code and kExitUnexpected for other faults.